The document content history window lists every stored version of a document, but the only thing a user can do with a version is export it. To see what changed between two versions, or between a stored version and a file on disk, they have to export and diff by hand. Right-clicking a version in the history list should offer a comparison against any other listed version, and against a file they pick. The comparison should use the existing side-by-side compare window, with the older version on the left. The compact edition should not offer this.

Right now the history window has two buttons, Export and Close, and a table with one row per stored version. Selecting a row only runs ListView1SelectItem. Nothing on the table responds to a right-click. The import list is getting a Compare button on its stale check-in question, and it uses a TfrmCompare window together with CompareItem::storedContent and CompareItem::file. I want the history window to reuse those same pieces so both places behave the same way.

I'll put a custom context menu on ListView1. When the user right-clicks, the row under the pointer becomes the selected row first, so the menu always refers to what they clicked. The menu itself is built by a public makeVersionMenu so a test can inspect it without driving a real popup. It returns nothing when there is no selection or when compact::offersCheckOutManagement() is false, which keeps the compact program without the feature. The menu has a "Compare with" submenu holding every other row, labelled by versionLabel from its log number, description, last-accessed time and user. It also has a "Compare with File..." action. If there is only one row, the submenu would be empty, so I disable it rather than hide it. The actions use widgets::guarded so failures surface the same way they do elsewhere in the window.

In CompareWithVersionClick I check for a selection first. Then I ignore an otherRow that is out of range or equal to the selected row. I read the document number from the DocNo column and order the two rows by log number, so the older version always sits on the left no matter which row was selected. Both sides are StoredContent for the same document at the two log numbers, fetched through operations().procedures(currentSession()).

CompareWithFileClick asks platform::dialogs().openFiles for a file and starts in the login state's ExportPath, because compared files usually come back from exports. If settings::mainState() is null it falls back to an empty path. The selected version goes on the left and the chosen file on the right. A cancelled dialog returns quietly.

The compare window is created lazily, kept in m_compare and reused between comparisons. It is exposed through compareWindow() so tests can read what it shows. It is shown through a showModal std::function that defaults to exec(). Tests can swap it for show() so nothing blocks, the same approach the import list uses. This change also needs new includes and forward declarations in the history window's header: QMenu, TfrmCompare, functional and memory.

Tests should check several things. The menu should be absent with no selection and in the compact edition. The submenu should list every row except the selected one. Comparing two versions should put the lower log number on the left even when the newer one is selected. Comparing with a file should use the chosen path and show the stored version beside it. Cancelling the file dialog should leave the compare window unopened.